The text fields in the entry, site, task, category, paths and options dialogs let users type more than the database columns they are saved into can hold. When that happens the save fails with a table error and the entry is lost. Each single-line field should stop accepting input once its column is full, counting UTF-8 bytes rather than characters. Longer multi-line texts should be stored cut to their column width, so that OK always saves what the user typed.

In the entry dialog, the name, address, user and password edits currently accept any length. A name longer than its column makes the table write fail, and the dialog stays open showing an error. The ATableErrorKeepsTheDialogOpen test relies on exactly that path. The columns are measured in bytes (name 100, the others 255), so a limit counted in characters is not enough. Two-byte characters would still overflow, which is why I want the limit applied in bytes as the user types.

Each edit gets a validator that refuses input past its column's byte count. This works better than trimming on save because the user sees what will be stored. A helper, ExpectByteLimit, can type an over-long text into an edit, check that what remains fits the given number of bytes, and return it. The new test for this file clicks Add, then ticks CheckBox1, fills every field through that helper and clicks Button1. It checks that Entries().Read finds the row with each value intact and that ui_.Calls() stays empty.

The table-error test still needs a name too long for its column. Since the validator would now block such a name, the test clears it with setValidator(nullptr) before calling setText. The site dialog's matching test needs the same step on Edit1. The same treatment is probably wanted elsewhere: the site, task and paths dialogs get limits on their edits, memos are cut to their column on save, and the input box used by the options dialog takes a byte limit. All of those still need checking against their own column widths.